The table directory has become a catch-all. It holds general-purpose widgets such as Bevel, LabelButton and TableLabel, the layout editor, and the card-number panel, all next to the card table proper. That makes the code hard to navigate. Split these into directories that say what they are, and update every include so the project still builds and its tests still pass.

This test file includes its helpers through table/: Bevel, CardNumberPanel, LabelButton, LayoutEditor and TableLabel, alongside CardSurface and TableWidget. Only those last two belong to the table itself. The reusable widgets (Bevel, LabelButton, TableLabel, and elsewhere AnnouncingLabel, BarSurface, RenameBox, SlotFonts, BevelPainting, FieldLineEdit, WindowKeys) go to widgets/. LayoutEditor, and LayoutArithmetic with it, go to layout/. CardNumberPanel joins the other editors in editors/, and TableMeasures moves to datafiles/. Here I only rewrite the include paths and keep them in alphabetical order.

Moving headers and renaming nothing means no behaviour changes. The work is mechanical, but it touches many files: every includer across the sources and tests, plus the build lists and include directories, which still need a look. A clean build and the existing test suite, this test included, with only its includes rewritten, are enough to confirm that nothing dangles.